On the About splash window, a click on the version label should behave like a click on the homepage link: the window stays open. Only a click elsewhere on the window should close it. The test should check that the version label swallows its clicks.

The current test for frmSplash clicks only the label whose text is "Application Homepage". It then expects the window to stay visible, the openUrl hook to have fired once, and a click at (3, 3) to close the window. Nothing checks the version label. A click on it probably falls through to the window and closes it, which would surprise anyone trying to select or read the version. The label's handling probably needs to change elsewhere so that it consumes its mouse clicks without opening anything.

I am extending the existing test rather than adding a new one, since the setup is the same. While looping over the QLabel children, I also click the label whose text equals QUADRANTEL_VERSION and count how many labels matched. Asserting that count is 2 keeps the test from passing silently if either label's text changes. The test must then show that the window is still visible, that opened stays at 1 so the version click opens no URL, and that a click beside both labels still closes the window.